A short printed report often spills a few lines onto a second page, even though it would fit on one page at a slightly smaller font. The job font should shrink a little so the remaining lines fit. It must never shrink so far that the text is unreadable. Long reports should still break across pages.

Today the print job can only shrink its font for width. PrintFitWidth steps the point size down by 0.95 until a line of the given character count fits beside LeftMargin, stopping after 40 steps, and it recomputes LineHeight and CharWidth from the new metrics each time. Nothing does the same for height, so a report a few lines too tall goes to a new page. I'll pull the shrink step out into a helper that both fitters share, so the font, LineHeight and CharWidth stay consistent. I'll also pull out the fallback to 10 points for a font with no point size.

The height fitter takes a line count and a floor, given as a fraction of the current size. It stops as soon as CurrentY plus the needed lines fits under PageBottom. It also stops before the next step would drop below the floor. Without that floor a long report would shrink to nothing, and with it the report still breaks pages. A floor of 1 means no shrinking at all. A line count of zero or less, or no active painter, should do nothing. A test should check that a slightly oversized report ends up fitting, and that a huge report stops near the floor and never goes below it. The callers that print reports still need to be found and given a call to the new fitter.